The sample viewer only highlights single ○ placeholder characters. Sample texts also contain bracketed phrases that the writer has to check and fill in, such as 〔演習の名称〕, and the viewer shows these as plain text. The viewer should highlight those phrases the same way as the marks, and it should use the same colours as the draft editor, so that a spot to fill in looks alike in both places.

At the moment CMyEdit::MarkText keeps its own Placeholder constant. When m_text contains a ○, it walks the document's plain text with indexOf and marks each ○ one character at a time. It builds the format there with hard-coded red ink on a yellow background. The search hits are also built locally, with HitBackground set as a background-only format. This logic duplicates what DraftText::Placeholders already does for the draft, and that function now also returns the outermost 〔…〕 pairs along with runs of ○. I'd rather reuse DraftText::Placeholders than teach CMyEdit about brackets separately, because then the viewer and the desk cannot drift apart. That includes the nesting and unclosed-bracket rules: inner pairs give way to the outer one, and a lone 〔 stays plain. I can drop the m_text.contains pre-check, since the function returns nothing when there is nothing to mark.

The colours should move to the shared Highlight header too. Mark stays red on yellow for the format, and Background(HitBackground) handles the hit format. The old comment about hits only colouring the background should probably stay true under Highlight::Background, and that still needs a check. Run offsets come from document()->toPlainText(), so they land correctly without going through the CR LF shownAt mapping that the hits use. A test should confirm that a 〔…〕 phrase and a run of ○ both receive the mark format, that nested brackets mark only the outer pair, and that an unclosed bracket is left unmarked.